The meaning of each bit in the motor's interface byte is restated as private constants in several source files. The names differ from file to file (kBleBit in one, kLinkageBit or kLinkage in others), and so does the form (hex literals in some, shifts in others). Nothing checks that they agree, so a wrong value in one file would go unnoticed. I want one authoritative definition of these flags, kept with the interface register's type, and every user of the byte reading from it.

In the reboot-restore code, an anonymous-namespace constexpr line currently defines kBleBit, kLinkage, kUart and kUart2 as 0x01, 0x02, 0x08 and 0x40. restore_session_after_reboot uses them on setting.byte() for three things. It decides whether the connection runs over BLE and sets the connection flags. It checks whether the motor already runs UART-only with linkage and UART2 off. If not, it builds the running byte, which keeps the other bits, clears BLE, linkage and UART2, and sets UART. Other files, such as the connection registration, the colour job and the automation jobs, keep their own copies with different names. The reg::Interface struct already documents the bit order (ble, linkage, radio, uart, i2c, digitalIo, uart2, button) in a comment but exposes no masks.

I give reg::Interface static constexpr masks for all eight bits, matching that comment. In each file I replace the local constants with a short alias, Bits = reg::Interface, rather than adding a new free-standing namespace of constants, because the masks then sit next to the byte() logic they describe. The values stay the same (bit 0 = 0x01, bit 1 = 0x02, bit 3 = 0x08, bit 6 = 0x40), so the behaviour must not change. A test should check that each mask equals the bit that Interface::byte() produces for the matching entry in bits. The restore path should still send the interface frame only when the byte is not already UART-only with linkage and UART2 off.